When a programming dump from the PBX comes back incomplete because frames failed their checksum, the error message names only the lost frames it still holds, and it lists them by a raw hex code such as "0x72 (3)". When many frames are lost, the ones that fell out of that record go unnamed. The "Total Recebido" line also counts the step the dump reached, so it can read "114 de 114" while frames were lost. I want every lost frame counted by a readable block name, and the total to count only the blocks that arrived whole.

Today the receive flow keeps `danificadosInicio_` and asks the link for `UltimosDanificados()`, a list of the first bytes of recent damaged frames. The serial/IP link caps that history at `MaximoDanificados` (64), so if 250 frames are lost, the block breakdown describes only the tail. The figure "perdidos" comes from the running counter, so the message and the breakdown disagree. `TotalRecebido` is built from `PassoAtualRecebimento`, which tracks how far the dump advanced and not what arrived intact.

I'd rather not raise the cap or keep every frame. A running count keyed by opcode in the high byte and first data byte (the block) in the low byte has no limit and stays small. So the interface gains `DanificadosPorTipo()` returning a `std::map<quint16, quint64>`, summed over both PBX links, and the receive keeps a snapshot `porTipoInicio_` to subtract. For whole blocks I add `BlocosRecebidos()` with a `blocosInicio_` snapshot, and when frames are lost I rebuild the total as whole blocks out of whole plus lost. `blocosPerdidos` should probably turn each dump block into a name such as "ramal (bloco 0x30): 20" through the dump decoder. Non-dump kinds like the clock frame must stay out of the count and never show as "desconhecido".

The fake link in the tests has to derive the map from its frame list, reading bytes 2 and 3, and expose a settable block count. The test should mix 0x30 and 0x72 losses, add a clock frame, and try 250 losses, which is above the old cap of 64. It then checks each named count, that the total reads "Total Recebido: 111 de 361, 250 perdido(s)", and that the message never reads "desconhecido".